The disabled button face, as on Undo Move while no move can be undone, is too light for its light-blue label, and the text is hard to read. Darken it so the label has a WCAG contrast of at least 4.5:1 everywhere.

For Frame::ButtonDisabled, styleOf falls through to a flat style with no gloss. Its face fill is rgb(34, 38, 46), with lighter border and edge colours around it. The label on that face keeps the light-blue colour resource. The face is stretched under the label, so any pixel of it that is too bright lowers the contrast. I darken the face to rgb(26, 28, 34). I also darken the edge and inner-border colours in step, so the frame still reads as a slate panel and the rows near the edges don't stay bright. I leave the label colour alone because other frames probably share it. I leave the enabled styles alone too.

A test should render the game with Undo Move disabled. It should sample the face just left of the label, at undo.x + 12, for every row of the font line height from labelY. For each row it computes WCAG relative luminance for the label and the face and expects (label + 0.05) / (face + 0.05) to be at least 4.5. That means adding a luminance helper with sRGB linearisation to the test.